The frame checks in the receiver are hard to read and easy to get wrong. Control-field bits, function codes and the channel's station role appear as bare numbers such as 0x40, 8 or 3. The frame checksum is also summed by hand in several places, and one of those copies sits in the station engine. I want these checks to read in the terms of the FT 1.2 link layer, with each constant and the checksum defined once and shared by the receiver and the engine. Every status the receiver reports for a frame must stay exactly as it is today.

Today LinkCheck takes the control field apart with raw masks. It gets the function code with `te.lc & 0x0F`, PRM with 0x40, FCV with 0x10 and FCB with 0x20. It then compares the function code against 8, 3, 4, 0, 7 and 9, and the channel role `se.sim` against 0, 2 and 3. FormatCheck sums the checksum inline in two different ways. For a fixed frame it compares `uint8_t(b[1] + b[2])` with b[3]. For a variable frame it loops from index 4 up to, but not including, lg - 2, and compares the result with b[lg - 2]. The station engine has its own FrameSum with the same loop, its own kSim2/kSim3, and a `cf` namespace in its header that the receiver cannot reasonably include.

The cause is that these link-layer facts have no home below both the receiver and the engine. So the two files repeat them, or one file keeps them private. I will put the control-field bits, the function codes and a checksum over a half-open index range into a foundation header that both files include. The engine header then drops its local `fixed`, `fault` and `cf` blocks. The station role becomes a scoped enum rather than an int. With a scoped enum, a leftover comparison of `se.sim` with a bare 2 or 3 fails to compile instead of quietly meaning something else. I prefer that over a set of named int constants, which would still let the old literals slip through. The engine's send stage `se.Stat` gets the same treatment, so StopSending will set it to an idle value instead of 0.

The checksum helper takes a start index and an end index that is not included. A fixed frame then sums from 1 to 3, which covers b[1] and b[2], the same as today. A variable frame sums from the head length to lg - 2. That head length has to be 4, because the loop starts at b[4], the control field, today. The helper must keep the uint8_t wraparound on every addition, because the current code truncates on each step. The order of the FormatCheck branches stays the same: length, second length byte, second start byte, end byte, then checksum, then LinkCheck. Only the way the sum is formed changes.

There is an edge case in the control field. In a secondary's frame the 0x10 bit is DFC, not FCV, and 0x20 is ACD, not FCB. LinkCheck reads one bit as `fcv` for both directions, and the existing comment already says so. I keep the FCV name for the mask, because DFC shares its value, and the comment covers the meaning. Broadcast handling must still treat only send/no reply as legal for the broadcast address. The list-mask arithmetic for 32 or more stations is not touched.

Other code has to follow. Everything that reads or assigns `se.sim` must move to the enum, including CloseFrame's `station` test and the engine's role logic. The engine's ExpectsResponse and its new send/no-reply test should use the shared function codes, and FrameSum should go in favour of the shared checksum. Anything that stores or shows the role as a number still needs a look, so that those values do not shift.

The receiver's table test should pin the behaviour down. The case "10 5B 01 5D 16" must stay a checksum fault, and the correct poll must stay correct. A fixed user-data or send/confirm frame must give the kind mismatch. A broadcast with function code 3 must be rejected, and one with function code 4 accepted. The DFC frame must give its DFC status. A primary must still flag a primary frame, and a secondary a secondary frame. I would also add a direct check of the checksum helper with bytes that wrap past 255, on both a fixed and a variable frame.